Two source files each carry their own identical copy of the growable `Line` buffer type and its `lineAppend` helper. Any fix or change to how record lines are built has to be made twice and can drift between the copies. One shared definition is wanted.

Right now this file, inside the `CF_STANDIN_WITHOUT_ALERT` guard, defines `Line` as a data pointer plus size. It also defines a static `lineAppend` that reallocs to `size + n + 1`, aborts if that fails, copies the bytes and advances `size`. The other tool has a byte-for-byte copy. Both files build their own `lineField` on top of it, and those differ: here it takes a `CFStringRef`, there it takes a `const char*`. So only the buffer and the append should be shared. The field helpers stay local.

I'll move `Line` and `lineAppend` into a small shared header and include it near the top of both files, next to the other includes. This file's include sits outside the guard, so the header has to compile cleanly in builds where the helper goes unused. That probably means keeping it `static inline` to avoid unused-function warnings. It also needs its own includes for `realloc`, `abort` and `memcpy`. Build settings should still be checked so the header is found from both places. A test should confirm that tab-separated lines come out unchanged from both tools, including the extra byte that `lineAppend` always reserves.